When a bridge call is dropped, because the core is not built or the call is judged to be dropped, the backend simply never replies. The page then waits with no answer, and the backend holds the call indefinitely. Dropped calls should end at once. To the page they should look like an ordinary failed load, with no status and no text from the bridge.

Today `AppCore::ipc_request` returns without calling `reply` in two cases: when `context` or `bridge_rule` is missing, and when `judge_call` gives `BridgeVerdict::Kind::Drop`. The page's fetch then hangs until its own timeout, and whatever carries the pending request probably keeps it alive. I want both paths to call `reply(IpcResponse{})`, an empty, default response. I expect the transport to treat it as unanswered and fail the request the way a network error would. That ends the call without telling the page anything the bridge knows. I still need to confirm that the layer turning replies into responses really maps an empty `IpcResponse` to a load failure and not to a status.

The `Refuse` path stays as it is: it still replies with `failed(message)`. The scripted test host has to drop calls the same way, answering an empty response when the key is wrong. The engine test should then expect a page-level network error, "TypeError: Load failed", and no longer the "no answer" timeout.